When no update server is set, or it is not an https address, Help's search for updates only says that the program information could not be retrieved. That tells the user nothing useful. The dialog should say that no update server is configured and where to set it, naming the actual settings file in use. Separately, the File menu's Save entry shares its shortcut letter with another entry and needs a letter of its own.

OnSearchUpdates builds CUpdateDlg from the update server, product page, transfer settings, message sink and parent. The dialog only fetches when the server starts with "https://" and is otherwise treated the same as a failed download, so the status line shows the generic "could not be retrieved" text. The dialog has no idea which settings file the server comes from. So the frame has to pass m_settings.FileName(), and I add it as a new last parameter, after the parent. The dialog then puts a new string in the status line whenever the server is missing or not https, with the path filled in using native separators. The status stays NotRetrieved, so only the wording changes. Keeping the https check in one helper means the fetch step and the status text cannot drift apart. I also need to look at whether other callers of the dialog need the new argument.

The test should build the dialog with an empty server and with an http one, passing a made-up settings path. It should check that nothing is fetched, that the status is NotRetrieved, and that the line names the "Update\Server" key, the [Configurations] section and that path exactly. For the menu, "&Save" probably clashes with another S mnemonic in the same menu, so I move the mnemonic to "Sa&ve". A check for shared mnemonics should then report no clash there, and "v" still needs a check against the other File menu entries.